When the shutdown timer falls due while an alarm sound is playing, the shutdown tick runs inside the sound's wait. Its own long waits then hold up whatever tick played the sound, usually the unit's poll. The shutdown should wait until the sound ends and then go ahead, unless it has been cancelled in the meantime.

ShutDownTimerTimer already returns early when shuttingDown_ or stopped_ is set. Otherwise it sets shuttingDown_ and goes on into its waits. Those waits let other ticks run. So if the timer fires while a sound is playing, which can happen because the sound's wait lets ticks through, the whole shutdown sequence nests inside the sound. The poll that started the sound then cannot finish until the shutdown wait is over. I check AlarmSoundPlaying() before setting shuttingDown_. If a sound is playing, I retry with a short single-shot timer (50 ms) instead of running now. The retry first checks that host_.shutDownTimer is still active, so a cancellation made during the sound drops the pending shutdown. The retry goes through Guarded, probably like the other timer entry points, which is why the platform/Guard.h include is needed.

For this to be testable, the sound's "playing" flag has to cover the time the test recorder is running, so PlayAlarmSound must set playing before it hands off to the recorder and clear it afterwards. The test fires the tick from inside the recorder. It checks that "Shutting down...." is not queued yet, then waits until the final command and that message arrive once the sound is over.